A list that mixes a name whose bytes are not UTF-8 with a name that needs UTF-8 (say "café" plus a raw 0xFF byte) does not read back as written. The written file should read back item for item, those raw bytes included.

Today formatListText tries CP932 first. "é" has no CP932 form, so it falls back to toUtf8KeepingBytes. That writes "caf", C3 A9, then the raw FF, and adds no byte-order mark. On reading, decodeListText finds no mark, and isNonAsciiUtf8 probably rejects the text because of the stray byte, so the whole file is decoded as CP932 and the names are garbled. The reader already treats a leading UTF-8 mark as authoritative, so I want the writer to prepend that mark whenever any escaped byte is present. The marked branch then has to decode with nameFromBytes, not decodeUtf8, so that the kept bytes come back as U+DC00+b.

This has knock-on effects. nameFromBytes must keep an item's own leading U+FEFF, which needs a mark-preserving UTF-8 decode. The CP932 path must refuse output whose kept bytes look like a UTF-8 or UTF-16 mark at the start of the file. isEscapedByte must take a position, so that the low half of a surrogate pair above U+FFFF is not mistaken for a byte, and its callers in encodeCp932, nameToBytes and the HTML escaping change with it. The tests should pin the exact written bytes (mark, "caf", C3 A9, FF, CRLF) and a round trip of a mixed list.